When a neighborhood package contains a compressed resource whose stream does not match its own header (for example, one that declares no content but still carries codes), loading quietly decodes it to an empty or short resource. A later save would then write that damaged resource back permanently. The neighborhood should still open for viewing, the user should be told which resource cannot be decompressed, and saving should leave the package file byte-for-byte unchanged.

Today `ExtractResource` compares the decoded size with the declared length and reports "Decompression Error" on a mismatch. A stream that declares 0 bytes but has codes after that probably stops at 0 bytes, which matches the declared length, so it passes as a valid empty resource. Malformed streams make `DecodeQfs` throw `FormatError`, and that error goes up uncaught. Either way, nothing tells the load that the package is unsafe to write back. I'll have decoding treat leftover codes and out-of-bounds references as decompression errors that keep none of their output. Expansion will collect the names of the undecodable resources, and `LoadNeighborhood` will set `workspace.saveRefusal` with a message like "resource 12345678 00000007 cannot be decompressed. This neighborhood can be viewed but not saved."

I'm not refusing to load, because the user can still view the neighborhood. I'm also not dropping the bad resource, because a save would then lose it for good. The save path must check the refusal and write nothing. I still need to confirm where `Save` does that. The test plants a broken resource in the package and reloads it. It checks that characters are present, that the message was reported, and that after editing Marta the save reports `neighborhoodSaved` false and `charactersSaved` 0. It also checks that the file's bytes are identical to what they were before the save.